Downloading a point cloud over several tiles leaves the decoding threads idle between tiles. They wait for the previous tile's merge, its colour pass and the opening of the next file. The next tile should be downloaded and begin decoding while the current one drains, and the cloud and its colours must stay correct.

Today TilePointFeeder records firstPoint_ as acc.points().size() when it is constructed. In finish() it writes the raw colours back starting from that index. This holds only if no other feeder adds points between construction and finish. Once the next tile's decoding is started ahead of time, its feeder is built while the earlier tile is still merging. Its firstPoint_ would then be too small, and finish() would colour the wrong points.

I'd rather not have the pipeline hand the offset over later. Instead, finish() derives the start as pts.size() - raw_.size(). This works because the points a tile keeps are the last ones in the cloud when its finish() runs, as long as merges stay in file order and a tile is finished before the next one merges. I'll state that in the header comment and drop the member. A test should build the next tile's feeder before the current one finishes, then check that each tile's points get their own colours, including the case where a tile keeps no points.